When a command sends back a very large result, several megabytes or more, the GTK shell hands the whole reply to the page as one WebKit script reply. WebKit delivers one reply of many MB noticeably slower than several replies of a few MB each, so large results reach the page slowly. Large successful replies should arrive in bounded pieces that the page fetches and joins. Small replies and errors should be delivered as they are now.

Today PageResponder builds the reply text in one place. It takes the JSON text (turned into ASCII if needed), appends '1' for success or '0' for failure, and passes the result through the main loop to webkit_script_message_reply. Nothing limits the size, so a huge result goes out as a single reply, and that single large reply is the slow path in WebKit. The bridge already splits large uploads going the other way, from the page into the shell, using one-time tokens. I want the same idea for replies going back to the page.

The splitting belongs in CommandBridge, so the test suite can drive it without GTK. Its reply_in_pieces keeps the reply unchanged when it is at most kReplyPiece bytes. Above that it stores pieces under one-time tokens and returns "@" plus a JSON list of those tokens. The page then sends "#" + token for each piece and gets it back as a normal reply. PageResponder only calls this on success, after the ASCII step, because each piece must be ASCII to stand as text of its own. Errors are left alone.

For that the responder needs a reference to the bridge. I pass *state.bridge when it is built in on_message_with_reply. The bridge's piece store has to outlive any responder still answering, which is probably why the stores sit ahead of the routes. Tests should pin that short replies pass through untouched, that a reply just over 2×kReplyPiece splits into three pieces each at most kReplyPiece, and that the pieces join back to the original. A second take of the same token and an unknown token must both be refused as malformed, a non-local page must be refused, and no handler or plugin may be reached.